Building the recent high-score top ten decodes every line that passes the bottom threshold, even if it is pushed out again right away. Rebuilding for each name typed in turn also decodes the same lines again. Building the list should decode only the lines that end up shown, and reuse ones already decoded.

Right now buildTopScoreList calls topScore(lines.at(i), f) for every line whose fraction is not below bottomPercentage. Each at() decodes a whole line, and most of those lines get shifted out again later. Typing a few names in turn rebuilds the list from the same lines, and that repeats the same decoding each time. I want to split the slot shifting out of topScore into place(f), which returns the slot taken, and record only the line index in a parallel slotLine_ array that shifts along with slotFraction_. Once the scan ends I decode each held index just once, going through a QHash keyed by index.

That cache is only valid while the lines are the same. So I store ScoreLines::generation() with it and clear it whenever the generation differs. I also clear it when it grows past 64 minus SlotCount, so it stays small. topScore still takes a decoded line directly, so it has to reset that slot's index to -1. Otherwise a stale index could overwrite the line at the end of the build. Each build and the constructor also start slotLine_ at -1. A test should check that copies of the lines share a generation, and that lines that are changed, cleared or made anew do not.